The sanitizer builds with GCC 12 emit false-positive warnings from inside the standard regex header, which is pulled in only to recognise logo set file names such as "logo_x_N_y_M_D.bmp". Those warnings break or pollute the sanitizer builds. The name check must keep accepting exactly the same names while the sanitizer builds compile cleanly.

Right now `isLogoSetName` builds a static `std::regex` with the pattern "logo_x_[0-9]+_y_[0-9]+_[012]\\.bmp" and calls `regex_match`. So a name matches only when the whole string fits: one or more digits for each coordinate, then a final digit 0, 1 or 2, then ".bmp". That one use is the only reason to include the regex header, and that header is what GCC 12 warns about under the sanitizers. Silencing the warning with pragmas or build flags would only hide it, and the pattern is simple. So I drop the include and scan the string by hand.

I write two small helpers in an anonymous namespace. `take` consumes a literal at a position and checks it with `compare`, which handles a position at the end of the string without throwing. `takeDigits` consumes one or more decimal digits. The check walks the literals and digit runs in order. It tests that a character remains before reading the final digit, requires that digit to be '0' to '2', expects ".bmp", and ends with `at == name.size()` to keep the full-match behaviour. Tests should cover valid names, empty digit runs, the digit 3, trailing text, truncated names, and a wrong extension case such as ".BMP".